Inserting a row costs two walks of the record page index. The first walk finds a page with room. The second, when the page's row count is raised, searches the tree again for that same page. Finding a page also walks down to the first or last leaf and then reads that leaf again on its own. Inserts are a hot path, so this repeated work is wasted. I want the count bumped directly on the leaf entry where the page was just found, while behaving exactly as today when the index has changed in between.

Today FindPageForNewItem asks the root for GetLastPosition, which fills a TORBKeyPath down to the last leaf. It then opens that leaf again by page number and scans it from the end for an entry whose value passes CanAddNewItem. If nothing fits, it does the same from GetFirstPosition, scanning forward, but only when the first leaf is a different page. After that it falls back to FCandidatePages. Only the page number comes out. The caller then calls AddRecord, which goes through AddPageItem. That locates the page's entry through a path, opens the leaf, checks CanAddNewItem and kMaxValue, and rewrites the reference. So the leaf that was just scanned is found a second time by a full search.

My plan is to let the find report where it found the page as a leaf page number and entry number. An "at" variant of the add then uses that position directly. I factor the tail of AddPageItem into a private AddToEntry(leaf, entry_no, …), so both routes share the 20106 "page is full" check, the kMaxValue range check and the UpdateReference. For the edge leaves I use a GetEdgeLeaf call that leaves the leaf held, rather than building a path and reloading. I release it with PutIndexPage before moving on to the other edge and again before the candidate loop.

A position is only good until the index next changes. So AddPageItemAt trusts it only after checking it. The slot must have a non-negative LeafPageNo and EntryNo. The loaded page must be a leaf, EntryNo must be below EntryCount, and the key stored at that entry must decode to page_no. If any of that fails, I fall back to plain AddPageItem, so a stale slot costs one extra page read and never a wrong update. I considered caching the found page on the index object, but an explicit slot passed by the caller keeps the contract visible. It also lets existing callers ignore it: the slot pointer defaults to nullptr. Before touching the slot, AddPageItemAt runs CheckRoot(20115), rejects a negative page_no with 20110, and range-checks add_value, so the fast route gets argument checks up front.

For edge cases, the slot is reset to empty at the start of FindPageForNewItem. Only the two edge-leaf scans fill it. A page taken from FCandidatePages leaves the slot empty, which sends AddPageItemAt to the fallback. A false return also leaves it empty. The page reported from the first leaf gets that leaf's own page number, not last_leaf.

On the record index, FindPageForNewRecord gains the optional slot and passes it through. AddRecordAt forwards to AddPageItemAt. The header needs the TORBPageIndexSlot struct, a forward declaration of TORBBTreePage, and the new declarations. The tree code needs GetEdgeLeaf. The insert path in the table code probably still needs updating to hold the slot between the find and the add, with nothing touching the index in between.

Tests should cover five cases. First, a find-then-AddRecordAt sequence must give the same counts as find-then-AddRecord. Second, a slot made stale must still update the right page through the fallback: delete or add entries so the entry number shifts, or pass a slot whose entry holds a different page. Third, an empty slot, as after a candidate-page hit, must work. Fourth, a full page must still raise 20106 through the fast route. Fifth, counts pushed past kMaxValue must still raise the range error. The existing FindPageForNewItem tests without a slot should pass unchanged.